When an FTP folder's name contains a Unicode direction control, the listing page shows its path the wrong way round. A folder named "rev" + U+202E + "olleh" reads as "/rev/hello" in the page heading, the window title and the address bar. The folder's own path should read as it really is, with its characters in their stored order, the same way file names in the rows already do. The heading should be isolated from the surrounding text and carry no such controls. The title and the address bar should still give the exact address, with the controls made visible.

Right now the FTP listing page builds its heading as "Listing for " followed by the folder's path, written straight into the h1. The title comes from url().toString(QUrl::RemovePassword), and the address bar is filled from url.toString() when the URL changes. The entry rows already go through shownName, which drops the direction controls and wraps each name in a bdi element, while each link's href keeps the name exact. The heading, the title and the bar get none of this treatment, so an override such as U+202E inside a folder name turns the rest of the path around wherever it is shown.

The path itself is correct. The problem is that a decoded URL string hands the control character to the text renderer as it is. In the heading nothing isolates it from "Listing for ", so the reordering can also spill into the surrounding text.

For the heading I'll reuse what the rows do: pass the path through shownName and put it inside bdi. In plain text it then reads "/turned/revolleh/", in stored order and isolated. The addresses need different handling. Stripping the control from the title or the bar would name a different folder, and the bar's text has to parse back into the exact URL. So the addresses should show the control percent-encoded, as %E2%80%AE. I don't want to fully encode the whole URL either, because ordinary non-ASCII letters should keep reading as letters; the navigation tests expect "café" to stay readable. That points to a helper used by both the browser's address bar and the FTP page title, taking the same RemovePassword option for the title.

On edge cases: the password must still stay out of the title, so the helper has to honour RemovePassword. Every listing now carries bdi around the heading path, even when nothing needs isolating. That changes the markup for ordinary folders, so every test that checks the heading text needs updating. The links in the rows must still point at the exact folder, control and all, because the listing is only useful if a click fetches the real file.

The test file needs several other updates. Its styleAndHeading and tableHead constants must open and close bdi around the heading path. The heading checks in parentRow, passwordStaysOutOfPage, oneFileFolderIsListed and folderHoldingItsOwnName now expect "<bdi>…</bdi>" inside the h1. The fixture needs a folder with U+202E in its name, holding one file, so the listing has something to link to. The browser side also has to switch its bar to the new address form, which the navigation tests cover separately.

The new test should load the folder in a real TestWindow rather than fetch raw bytes, so it can check what WebKit renders. It should check:
- the h1's plain text is "Listing for /turned/revolleh/", and the bdi inside it holds just the path;
- the frame title and the bar text are both the address with %E2%80%AE in place of the control;
- the bar's parsed URL and the frame's URL both equal the address that was loaded, which shows the shown text still names the folder exactly;
- the link in the first "odd" row reads "in.txt" and its href resolves to the file inside the folder.